The driver now accepts options to print warnings to standard error and to write a map file beside the module (`-warn`, `/map`). Nothing checks that these options leave everything else alone.

Every end-to-end golden case should also pass when run with both options added. That means the same standard output, the same exit code, and byte-identical expected output files. Without that, a warning or the map could quietly change what users already rely on.

The one case that runs with no arguments at all is the exception. Adding options there would change what the run means, so it should be left out of this check.

Today `Cases()` collects every directory under `tests/e2e/cases`, sorted. The `Golden` suite is instantiated over that list, with an inline lambda that turns each directory name into a test name. Each case runs once, with the arguments from its `args` file, or with just `score.mml` when there is no such file. The new options are covered only by driver unit tests. Nothing checks the whole corpus to show that `-warn` and `/map` are purely additive.

I'll add a second parameterised suite, `GoldenWithFlags`, that reuses the same case directories. It copies the case's inputs into a temporary directory and skips the golden metadata entries: args, stdout, stderr, exit, expect and absent. It appends `-warn` and `/map` to the arguments and runs the binary. It then compares stdout and the exit code, which defaults to 0 when there is no exit file, and checks every file under `expect` for presence and byte equality.

Using the two different prefix spellings also exercises both option forms in one run. I deliberately don't compare stderr, because that is exactly where warnings now go. I also skip the `absent` check, because the map is probably written as a new file beside the module and could otherwise trip it. I'm writing a separate suite rather than adding a flag to the existing test, so a failure points clearly at the options and the original goldens stay untouched.

The edge case is a case whose `args` file exists but has no lines, which is a deliberate run with no arguments. Appending options there would turn it into a different invocation, so `Cases` gets a `withArguments` parameter that filters out exactly that case. Cases without an `args` file stay in, because they default to `score.mml`. In the test itself I `ASSERT_FALSE(args.empty())` as a guard in case the filter and the test ever disagree.

To share the naming between both instantiations, I'm pulling the lambda out into a `CaseName` function. Its behaviour stays the same: non-alphanumeric characters become underscores.

Beyond this file, the driver has to honour both option spellings and must not let `-warn` disturb stdout. It also must not let the map file collide with any expected output. The driver tests pin the finer points: warnings only on request, identical stdout with and without them, and the map only for a compiled score. Here the test pins the invariant that with these options, stdout, the exit code and every expected file match the existing goldens exactly.